The editor overlay, the chain builder overlay and the dimmed overlay each carry their own hand-written copy of the Tab ring logic that keeps focus cycling inside the card. The copies have already drifted apart, and any fix has to be made in three places. The overlays should share one implementation and keep today's Tab and Shift+Tab behaviour.

EditorOverlay::focusNextPrevChild walks nextInFocusChain starting from m_card. It collects every descendant that is visible to the card, enabled and accepting Qt::TabFocus. It then finds focusWidget() in that list and moves one step forward or back with wrap-around, using TabFocusReason or BacktabFocusReason. When the current focus is outside the ring, it lands on the first or last entry. If nothing is focusable it does nothing and still returns true, so focus cannot escape. DimmedOverlay has the same loop. ChainBuilderOverlay's copy differs in one way: it also skips widgets that have a focusProxy.

I am moving the collection into FocusRing::within and the stepping into FocusRing::step in the kit. The proxy filter becomes an opt-in flag on within, so that ChainBuilderOverlay keeps its filter and the other two overlays do not gain it. A single parameterised helper is better than a shared base class, because DimmedOverlay still exposes focusRing() on its own. EditorOverlay keeps its null check on m_card.

Tests should pin down forward and backward wrap-around, the entry point when focus starts outside the ring, an empty ring leaving focus where it is, hidden and disabled widgets being skipped, and widgets with a proxy being excluded only when the flag is set.